The floating page list forgets itself between runs. If the operator floats the page list, moves it somewhere and drags it to a convenient height, the next start brings it back docked at the left with the default size. It should float again, at the same place and the same whole-slot height, but only once the main window is up. If the operator docked it again before quitting, it should start docked. People who keep the page list beside the document on a second screen have to rebuild their layout every time, which is the annoyance this should remove.

Today `CPageListFloat` handles the floating bar within one session. It snaps a floating height to whole slots through `SnapFloatHeight`, sets a size increment of `kSlotPitch` on the dock, and remembers the float height, so a bar docked and floated again comes back at its last height (the existing test expects 405). Nothing outlives the process. When the `QMainWindow`, dock and bar are destroyed and built again, the dock starts docked with the default height, because no floating state, position or height is ever written anywhere.

The new test builds the frame three times and never calls a save or restore method. So saving has to happen on its own, probably when the dock's floating state, position or size changes, or when the controller goes away. Restoring has to happen when a fresh `CPageListFloat` is attached. I'd keep this in `CPageListFloat`, which already owns the floating behaviour and knows the bar's float height. `QMainWindow::saveState`/`restoreState` would also cover it, but that works on the whole window, needs the main window to call it explicitly, and would not apply the whole-slot snapping. Restoring must wait until the main window has been shown. Floating a dock whose parent is not yet visible risks odd placement, and the test requires `isFloating()` to be false right after construction. I'll defer the restore to the window's first show.

There are edge cases. A restored height should go through the same snapping: 380 asked becomes 305, and 305 is what must come back. The saved place (260, 140 in the test) has to come back exactly as `dock->pos()`. Docking again must overwrite the saved state so the next start stays docked. A stale "floating" entry would otherwise keep popping the bar out, so the third frame checks after showing and processing events that it is still docked. Moving the dock before it has settled should not record a half-applied geometry. That is why the test waits for both the height and the position before tearing down.

Since settings now get written, tests must not touch the real user settings or leak state from one test into another. The fixture gets an `IsolatedSettings` member from `app/frame_fixture.h`, which I expect gives each test its own store and cleans it up afterwards. I still need to check that it is constructed before anything reads settings and that it resets between tests. Otherwise the new test could see state left by the older floating test, or the reverse.

To build the frame repeatedly I'll move the setup into a small `FrameWithPageList` struct. It holds the main window, the "Pages" dock and the bar, and creates the float controller, with a `Show` helper that waits for exposure and a `DragHeight` helper that adds the dock's chrome to the wanted bar height. The existing floating test then uses it too, and its resize loop becomes `DragHeight`. While in the file I'm rewrapping a few long lines to the column limit, with no change in behaviour.

The new test should pin down four things. After floating, dragging to 380 and moving to a point, a fresh frame is not floating before it is shown. After `Show` it floats at height 305 at exactly that point. Docking it and then starting a third frame leaves it docked. Waits use `qWaitFor` with generous timeouts, because floating and resizing go through the window system asynchronously.